Generating help and code for many objects is slow. Each linked definition re-queries the Objects table and searches text case-insensitively by lowering whole strings again and again, and each enumerator lookup scans the flag lists linearly. The wanted outcome is that the same output comes out without this repeated work.

Today, each definition that gets linked requeries Objects ("select * from Objects order by Object_Name, Object_Index") and walks the names. Each term search lowercases the entire text, and a link is spliced in by rebuilding the whole string. The member lists of the knowledge base (property, method, event and callback names with their owner indexes) exist only as separate fields, so any code that wants to go over all four kinds probably has to repeat itself four times. I want to expose them per MemberKind through MemberNames and MemberOwners, using a small pointer table indexed by the kind. I also want an ObjectLinkIndex that the knowledge base builds lazily and caches behind a mutable shared_ptr. A lazy cache is enough here because the lists do not change once built. It also keeps the struct copyable, and a copy shares the same cached index.

Beyond this file, the definition names are read once, in SetupObjectDescriptions, and freed in cleanup. LinkableText takes the place of the raw string searches. EnumeratorName uses a hash map when the run provides one, and that map must keep the last equal entry so the answers match the old backward scan. Tests should pin down that linked output, enumerator names and flag-name uniqueness stay the same.